A page stored as a single G4 strip can only be decoded from its first row, so getting a band near the bottom means decoding every row above it. The goal is to read any band of such a strip without those rows, and to have a test showing it matches a full read.

Today G4Reader::walk always starts a BitReader at bit zero and seeds m_above with a blank row, so every read begins at row 0. To resume partway through, two things are needed at a row boundary: the bit where that row's codes start and the row above it. I'll give the BitReader a start bit and a position(), have walk hand the position to its callback after each row, and keep marks as that bit plus the packed pixels of the row above. For a resumed read, walk rebuilds the change list from those pixels. Storing the packed pixels instead of the change list keeps each mark to about one row's bytes. A mark whose bit lies past the data, or whose row is shorter than the width, is rejected.

The test goes in the strip round-trip against libtiff's bytes. It marks every 7 rows and checks there are ceil(height/7) marks. It fills the output with 0x5A, then reads the bands backwards, each with a fresh reader, and clamps the last band to the height. The result must equal the original rows.